The test that fills the disk while a RIFF is being ended only looks at the end of the first RIFF. That end is special, because at that point everything may still be sitting in the writer's buffer. Later RIFF boundaries are different: the start of the RIFF is already in the file and the writer has to go back over it. That case goes untested. A regression there could truncate frames, or leave an index or header that players reject, and nothing would catch it. The test should also cover the end of the second RIFF, for both DV AVI types.

Today the test writes a finished file of 12 frames with a RIFF limit of 1 << 20. It requires at least two RIFFs. It then finds where the first RIFF's frame chunks stop (the first chunk whose id starts with "ix") and where the second RIFF begins, which is 8 plus the size field at offset 4. It counts the frames in the first RIFF by checking for '0' in the second byte of each chunk id. For each of six disk sizes around those offsets, it writes until the disk is full. It then checks three things: the reported frame count matches the frames we can verify, ffmpeg's whole-frame count agrees, and the frame count is exact once the next RIFF's offset fits, or at most one short before that.

This covers only one kind of RIFF ending. With a 1 MiB limit, the first RIFF probably ends while all of it is still in the writer's buffer. Ending it then means no seeking back over data already on disk. The second RIFF is different. By the time it ends, its header and early frames have already been flushed. A full disk while its indexes are written, or while the size fields are patched, goes through different code. That is the case I want pinned down.

The simplest way is to make the existing measurement loop over the first two RIFFs rather than copy it. The reference file needs enough frames for a third RIFF, so I raise the frame count to 20 and require RiffCount() of at least 3. Then I keep a running `riff` offset and a `chunks` cursor. On each pass, the next RIFF is at riff + 8 + Get32(b, riff + 4). I walk chunks up to the first "ix" index while adding up frames. The walk is bounded by `next` rather than the end of the file, so it cannot run into the following RIFF. The frame count keeps accumulating across passes. That is correct, because a file cut at the second boundary should hold the frames of both the first and second RIFFs. After a pass, the cursor moves to next + 24, past 'RIFF', its size, 'AVIX' and the 'movi' LIST header with its size and type. That offset assumes an AVIX RIFF starts with its movi list directly. I think that holds for the writer, and the assertions will trip if it does not.

The same six limits apply at each boundary. They are: exactly where the chunks end, 20 bytes into the indexes, 4 bytes before the next RIFF, and 10, 24 and 124 bytes past it. I keep the expectation that the count is exact once the next RIFF's offset fits. Below that, the frame count may be one short, because the indexes of the RIFF being ended may not fit. The SCOPED_TRACE message should name the RIFF number and its offset, so that a failure points at the right boundary. The output file names keep using the shared counter `n`, so every case in both types gets a distinct file.

The ASSERT_LT and "RIFF" checks run on every pass. If a later writer change packs frames differently, the test then fails loudly rather than measuring garbage offsets. I also rewrite the comment above the test. It should say that the first RIFF ends with everything still buffered and the second ends with its start already in the file, because that difference is the reason this test exists.

Nothing outside the test should need to change, assuming WriteUntilFull already accepts any limit. The frame source probably stamps frames by index, so the extra frames need no new setup.